The two-process registry race test (TwoProcessesWritingAtOnceLoseNothing) says more than it needs to. It builds each value path in full several times, reads every string with a length query and then a second call, and checks the per-user values in a separate second loop. The registry tests around it are being tightened, and this one should match. It must still prove the same things: two children writing at once to the shared config area, and creating the per-user store together, lose no value. It should also be shorter and easier to read.

Today each child builds the config path by joining "\\config\\Race\\W", the writer number, "\\v" and the index. Its first 50 iterations then build almost the same string again under "\\local", inside a braced block with a two-line comment. The parent repeats this. For every config value it calls support_registry_get_string with a null buffer to learn the length, allocates, and reads again. A second pair of loops then rebuilds the local paths and checks them with support_registry_get_long. Nothing is wrong with what it tests. The repetition just hides the intent.

I'll take out the shared middle, "\\Race\\W<n>\\v", once as a string w and prefix it with "\\config" or "\\local". In the child, the local write becomes one condition: i < 50 and a nonzero put result. The truthiness test on the return code means the same as the old "!= 0". In the parent I'll fold both checks into one loop per writer. The config string is checked on every iteration, and `continue` skips the local check when i >= 50. That keeps the old split: 50 local values per writer, all kValues config values.

For the string read I'll drop the length query. The buffer is sized to the expected text plus one byte, and I compare text.substr(0, length) to ValueText. A shorter stored value still shows up as a mismatch. A longer one either makes the call return SUP_MORE_DATA, which fails the ASSERT, or shows up in the substring comparison. So corruption is still caught. The cost is that this test no longer exercises the null-buffer length query. That is fine, because the single-process registry tests cover get_string's length rules directly.

The local read's ASSERT loses its path in the failure message. The expected value i is not in that message either, because the ASSERT stops before the EXPECT that compares it, so nothing tells me which entry failed. The test must still pin down that every writer's config strings and local longs read back exactly, and that both children exit with status 0. Nothing in the library changes. Only this test moves, alongside the similar consolidation in the other test files.